The C++ sources are not formatted to one consistent style. Short wrapper functions such as the seek, permission, sync and quiet-remove helpers sit spread over three lines, while other code runs past the column limit or breaks long expressions in odd places. I want the code brought into line with the project's formatter settings, so that reviews show real changes and not layout noise.

In this file, FileHandle::seek, setPermissions, sync and removeFileQuietly each hold a single return or call statement, yet each is spread over three lines. The formatter configuration the project probably uses lets short functions sit on one line when they fit within the column limit, so these four should collapse. The other files show the same rule applied the other way: lines that run too long get wrapped, binary operators move to the end of the line, and trailing comments line up. The fix is to run the formatter over the whole tree, not to hand-edit only this file, because by-hand fixes drift again.

The behaviour must not change. The same lseek call with SEEK_SET, the same fchmod and fsync checks, and the same fallback to fail() stay in place, and the quiet unlink still ignores its result. Only whitespace moves. So I don't need a new test. What I should check is that the build stays clean and the existing tests still pass. A formatter check in CI would keep the style fixed from here on.